The version-alert tests each carry their own private way of making the loopback sample back end answer a request, and other test files keep near-identical copies of the same thing. Every copy has to know the router, session rules and reply type, so the tests are longer than their subject and drift apart. I want one shared way in the app test environment to say "answer this path with this object", used by the version-alert tests, so they read as plain statements of behaviour. Their assertions should cover what a user sees and does, not internal bookkeeping.

Right now the version-alert fixture has a helper, answerVersionChecksWith, that reaches into app_.backend().router(). It registers kVersionPath under SessionRule::kOpen with a lambda returning ApiReply::success(obj). That is why the file includes nlohmann/json and sample_backend/api/ApiReply.h. The user data model test has its own answer helper doing the same thing, with an extra top-level part of the reply. The course tests register a route by hand with SessionRule::kSignedIn. So there are three versions of one idea.

The cleanest fix is to give the shared test environment a single way to answer a path: path, reply object, an optional top-level object defaulting to an empty one, and an optional session rule defaulting to open. That covers every local variant I know of. The course test needs kSignedIn and the user data test needs the top-level part. Callers pass path constants such as kVersionPath or QMUserDataModel::kUserInfoPath directly, so the path parameter should probably take a string_view rather than force a std::string wrap. I prefer this over a shared base fixture with the helper, because these suites already hold an apptest::AppTestEnvironment as app_. Putting the helper on that object reaches all of them without reshaping their class hierarchies.

In this file, each test then calls app_.answer(kVersionPath, ...) with the same JSON it passed before. The forced-update, optional-update and no-newer-version cases keep their payloads unchanged, including the status sent as the text "2" in the optional case. That is an edge case worth keeping: the client must still read a textual status as 2. With the helper gone, the nlohmann/json and ApiReply includes can go too, since the environment header will bring in both. launchAndWaitForTheVersionReply stays as it is, because it waits on a per-test condition that the shared environment has no reason to know about.

I am also dropping the checks on alert->tag(). The tag is an internal number the delegate uses to tell its alerts apart, and no user ever sees it. The button count, the button titles, the download path the delegate keeps, and what happens after answering the alert already pin the behaviour. Keeping the tag check would tie the tests to a detail that could change freely. I will tighten the blank lines while I am in here.

Elsewhere, the environment header needs the json and ApiReply includes plus the new method. The user data model test and the course tests should drop their local copies and use the shared helper. Sent parameters have the same duplication, so a shared accessor with a Parameters alias fits alongside it. Any other suite with its own router registration still needs a look so the old pattern does not survive in some corner.

The tests should still pin the same outcomes. A forced update shows one alert titled "更新提示" with the message " 检测到新版本，需要升级" and the single button "马上更新". Pressing that button opens kDownloadPath and clears the alert. An optional update offers "忽略" and "马上更新": ignoring opens nothing, and a second checkNewVersion followed by taking the update opens the download. When there is no newer version, no alert appears, yet serverAppDownloadPath still holds the address.